The About, Help and Options windows each hand-roll the same lazily created, self-clearing single-instance pointer, with small differences between them. I want one shared way to create a window on first use and look it up later, so the three windows behave the same and the pattern isn't copied again.

Right now Window_About keeps a static QPointer<Window_About> s_instance, declared in its header. instance() creates the window the first time it's needed, parented to HelpMainWindow::dialogParent(), and after that returns the same object. QPointer clears itself when the window is destroyed, so the next call builds a fresh one. Window_Help does the same with its own static. Window_Options uses a file-local QPointer that has a different name and returns a reference. I'll put this in one small template, SingleWindow in controls/SingleWindow.h. It takes a factory lambda from instance() and offers existing() for callers that must not create a window.

Each file keeps a file-local gWindow or gOptions, and the statics come out of the headers. I keep the public signatures exactly as they are: About and Help return pointers and Options returns a reference. The template has to keep QPointer's behaviour of resetting after deletion. A test should check three things: repeated calls return the same window, a new window is built after the old one is deleted, and existing() returns null before the first creation.